The record converter can only turn one file format into another. There is no way to cut a stretch of seconds out of one start of a side, or to move a side's recording dates to a new start time, without going through the main window, and the window's save actions are not built yet either. The converter should accept `--split FROM TO` (with an optional `--start N`) and `--redate "YYYY-MM-DD hh:mm:ss.mmm"`. A request the record cannot satisfy should exit with status 1. A malformed request should exit with status 2, and neither should write anything odd.

Today the converter reads one side and writes it back in another format, which is what the instrument-record test checks with an .hrw to .vrw run. The main window's Save all, Save Iab and Save Vmn are still listed as unbuilt controls with empty handlers. I am building that saving path now, and slicing and redating belong with it because they are saves of a changed record. Exposing them as converter options lets me pin their behaviour from the command line, without the offscreen window. The window tests can then concentrate on dialogs, extensions and failed writes.

For the split I want whole blocks rather than cut frames, because the block format stores frames in blocks. With three channels that is 32 frames a block. On a generated pair with 20 s starts and a 3 s gap, "2 3" on start 1 should take the blocks from frame 200 on, stopping at the first block that begins after frame 300. That gives four blocks, 128 frames, as a single start. Its header text should be shifted to 08:00:25, which is start 1's 08:00:23 plus the 2 s offset. A window entirely past the end of the start (30 to 40 s) is a request the record cannot meet, so it gets status 1. Asking for a split into a .vrw target is a usage error, so it gets status 2. Keeping those two codes apart is the point.

Redating should move the first start to the given time and keep the spacing between starts, so start 1 lands 23 s later, and both the header seconds and the text should change together. A date the stored seconds probably cannot represent, such as one in 1989, is status 1. An invalid calendar date, such as month 13, is a parse error and status 2. The test should compare full dump output for the successful runs and exact exit statuses for each failure.